The game-library layer offers no way to scale the window by a factor, to ask whether the window has focus, to read a high-resolution clock, or to learn whether vsync actually took effect. The frame-timing code needs all of these so it can pace frames correctly when vsync is missing or the window is in the background. The SDL window also ignores the program icon. The headless test backend must support the same calls, with controllable focus and vsync behaviour. Tests also need to read back the full 3D view the stage set, field of view and screen centre included, so they can project positions with the renderer's own maths.

Right now the headless backend records camera calls, but it keeps only the eye, target, up vector and light direction, in four loose members. SetupCamera_Perspective and SetCameraScreenCenter are logged and then dropped. Their field of view and screen centre are exactly what a test needs to turn a world position into a pixel, so a test that wants to check where the stage draws something has no way to rebuild the projection. The backend interface also lacks SetWindowSizeExtendRate, GetWindowActiveFlag, GetNowHiPerformanceCount and GetWaitVSyncFlag. The frame-timing work depends on those, and the SDL side has to provide them for real.

For the headless side, I'll group all the view state into one SCameraState struct and expose it read-only through fCameraState(). One struct is better than adding two more loose members plus getters, because the test gets a single consistent snapshot. fDescribeView also keeps working with only a rename. The field of view is stored in radians, as passed in. The centre defaults to 320 and 240, the middle of a 640 by 480 screen, so a test that never calls SetCameraScreenCenter still gets a sensible projection centre. The old members go away completely, so there is only one source of truth.

VSync is the subtle part. The frame-timing code wants to know whether waiting for the display actually happens, not merely whether it was requested, because a GL driver can silently refuse. So the headless backend needs a switch for tests, fSetVSyncWorks, that decides whether a request sticks. SetWaitVSyncFlag stores 1 only when the flag is non-zero and vsync works; otherwise it stores 0. GetWaitVSyncFlag returns that stored value. It starts at 0, and mVSyncWorks starts false, so by default the timing code sees no vsync and falls back to its own pacing. That matches the cautious path. On SDL, GetWaitVSyncFlag asks the window whether vsync is actually active rather than echoing the request.

Focus works the same way. The headless backend gets mWindowActive, true by default, and a setter for tests. The SDL backend starts active and only a focus-lost event clears it, because a window under a bare X server never receives focus events. If it started inactive, the game would stall forever there. The high-resolution clock is in microseconds. Headless derives it from the scripted millisecond clock, times 1000, so both clocks agree and tests stay deterministic. SDL converts the performance counter using its frequency. SetWindowSizeExtendRate is recorded headlessly. On SDL it rejects rates that are zero or below and otherwise scales the window.

Other pieces have to change along with this. The pure-virtual declarations go on the backend base class. The free-function forwarders need entries for each new call. The SDL backend needs its overrides and the focus handling in ProcessMessage. SetWindowIconID on SDL now loads the program's icon picture for its one known icon id. While I'm here, I'll also double-check that the window helpers that scale the window, set the icon and report whether vsync is active exist with those names, since these calls depend on them.

Tests should pin down several things. First, the camera state reflects each setter, including the field of view and the centre, and keeps the default centre when none is set. Second, SetWaitVSyncFlag(1) reads back 0 unless fSetVSyncWorks(true) was called first. Third, GetWindowActiveFlag follows fSetWindowActive. Fourth, GetNowHiPerformanceCount equals the scripted time times 1000 after fAdvanceClock.